When the editor's Play opens a media file and the failure only turns up afterwards (a missing codec or sound device), the user gets no error at all. They should get the same "Can't Play Multi-Media File" error box as for a file that cannot be opened. It should appear once, even if the player reports the failure more than once.

Today EditorController::play closes the old channel, sets EditorPlaying, and shows the cannot-play message only when media.play returns false. A player that opens the file and later finds it cannot decode it has nowhere to report that, so the failure goes unnoticed. I'll register a failed listener on the Editor channel in the constructor and clear it in a new destructor. The player calls back into the controller, so I delete copying too. The callback ignores reports when EditorPlaying is false. Otherwise it closes the channel and shows the same text via cannotPlayText.

That text needs the file name, so play records it in playing_. Players may fire the failure twice, so a playFailureShown_ flag goes in as well. It resets on each play and is set when the immediate open fails, so a later late report can't add a second box. The test fixture's player must open files on request and let a test fire the stored listener. The test then plays with opens set, expects one error box naming s.wav, and fails the channel twice.